Every field of the archiver back-end row struct is left uninitialised unless the code that builds a row fills it in. If a row is declared without a field, or default-constructed, it can carry garbage pointers or values. I want each field to start from a safe, meaningful default. Then a partially filled row is predictable: not writable, not detectable, and with no constructor.

TBackendRow is a plain aggregate. Its fields are Type, Name, Title, WriteExtension, Check, WritePlace, and the Create and Detect function pointers, and none of them has a default member initializer. Aggregate initialisation that lists every field works. Anything less is fragile: a default-constructed row, or any path that does not value-initialise, leaves WriteExtension, Create and Detect indeterminate. Writable() compares WriteExtension against nullptr, so garbage there makes a row look writable. Giving each member its own default fixes this at the source. I prefer that to a constructor because a user-declared constructor would stop the struct being an aggregate and break the existing brace-initialised tables.

The defaults follow the documented meaning of each field. Type is atNone. Name and Title are empty strings, so nothing dereferences null. WriteExtension is nullptr, which means "not writable". WritePlace is 0, which means "not written". Create and Detect are nullptr; a null Detect is already documented as "another row's check answers". Check defaults to TMemberCheck::LibraryTest. I should confirm that is the intended neutral choice.

Since C++14, default member initializers keep the struct an aggregate. Still, I need to check that the row tables still compile, and that any designated or constexpr initialisation is unaffected. A test should value-initialise a row and assert that Writable() is false and that Create, Detect and WriteExtension are null.